Several test files each carry their own copy of the little-endian byte helpers and of the function that builds the expected plain PCM WAV header. The copies are identical today, but they can drift apart, and a wrong copy would quietly weaken the checks that rely on it. The tests should all share one definition, kept in the shared test utilities.

This test file defines le32, le16 and expectedHeader in an anonymous-style local block. expectedHeader builds a 44-byte-style RIFF/WAVE header with a 16-byte fmt chunk, format tag 1, and a RIFF size of dataSize + 36 plus one pad byte when dataSize is odd. Another test file has the same three functions word for word, and the RIFF chunk test has its own le32. I will move the three into the existing testutil helpers, alongside readAll, declare them in its header with a note that the bytes are written out by hand and not by the code under test, and replace each local copy with using-declarations. Keeping the unqualified names means no call site needs to change.

The riff test needs an include of testutil.h. I should check that it actually links against the testutil sources, since it only had a local le32 before. While I am in testutil, I am also adding a convertCommand helper for building a convert command string. The header's byte layout must not change, so the existing tests that compare output against expectedHeader are the check on this change. They should pass unchanged.